When the order form runs unattended from a response file, the closing message box (the delivered notice, thanks, or "order not saved" error) comes up after the wizard ends and nothing answers it, so the run hangs. An unattended run must close by itself.

In RunOrderFormSequence the driver keeps answering windows while wizard.Run is active. After the wizard returns, the frame is hidden and the end box is shown with endTitle: either the end message when completed, or ErrorMsgBox with IDS_ORDER_NOT_SAVED. driver.Stop() runs only after that box. The driver's answering is tied to the wizard loop, which is no longer running, so the closing box waits for a click that never comes. Leaving the driver running through the end boxes is not an option, because it expects a wizard frame to watch.

So I stop the driver right after hiding the frame and register a scripted answer. It matches a box by its title text, endTitle, and clicks IDOK. That answer runs on the box's own thread. It needs a new driver method, AnswerClosingBoxes. A test should run an unattended order to the end, in both the completed and not-saved cases, and check that setup exits and logs the outcome line.